During a soak run, the periodic progress lines drift. They are meant to appear every 30 seconds, but their timing and "seconds" labels slowly fall away from real elapsed time. Long soaks should report at true 30-second marks of wall-clock time, so the logged calls and resident memory line up with when they were measured.

The sampler thread in over_http counts loop iterations with t. It prints when t % 300 == 0 and labels the line t / 10 seconds. That assumes every iteration takes exactly 100 ms. But each pass also pays for the sleep's own overshoot, and report passes add the peak_kib read of VmRSS, the fmt::print and the fflush. The error builds up, so over a long soak the printed second count drifts further and further from how long the run has actually lasted.

I'll tie the schedule to the clock instead of a tick count. A target time starts at start and moves forward by 30 s after each report. On each pass the loop checks Clock::now() against the target, and the label is the target's offset from start. Because the target only ever grows by whole 30-second steps, overhead can't accumulate. I keep the 100 ms sleep so the thread still notices soaking turning false quickly, and the first report still fires at 0 s. One edge case: if the thread stalls for more than one interval, it prints the missed reports back-to-back, one per poll, until it catches up. That seems acceptable. A check should confirm the labels come out as multiples of 30 and track real elapsed time.